The factory calibration screen's "Calibrate" run does its 41 passes inside a single button handler. Between passes it spins a nested event loop. That nesting makes the window awkward to reason about: hiding or destroying it mid-run has to break out of a loop it is itself running inside. Tests can only drive the pauses through a callback hook. I want the run to proceed as ordinary scheduled steps so the window stays live. Tests should advance the run deterministically, and hiding, closing or replacing things mid-run should end it cleanly.

Today BitBtn1Click disables the buttons, stops Timer1, and calls AutoCal synchronously. AutoCal loops over the passes and calls CalPause between them. By default CalPause is WaitWithEvents, which executes a QEventLoop that FStopCal and FPauseLoop can cut short. hideEvent and the destructor set FStopCal and quit that loop. LetMessagesRun pumps events and re-checks a QPointer to notice that the window went away. The test fixture swaps CalPause for a lambda that waits for two more datagrams. The reentrancy makes every exit path fragile, and the destructor running while a nested loop is still on the stack is the worst case.

I'd rather turn the run into steps scheduled on a clock. I'll give the screen a sequencer clock: Qt-timer-backed by default, replaceable through SetCalClock. I'll add a ScheduleCal helper that schedules a member step, runs it under RunReportingErrors, and calls EndCal when the step says stop. EndCal cancels any pending step, re-enables the four buttons, and restarts Timer1 only if the window is visible. hideEvent and SetCalClock call EndCal when a run is under way, and the destructor cancels the pending step. A message box shown by a step can still outlive the window, so the QPointer check stays, now around EndCal.

The fixture installs a FakeSequencerClock and gets a ClickCalibrate helper. It clicks the button and runs steps until the clock is idle. For each positive delay it records a pause, waits for two datagrams while streaming, then calls OnPause. If OnPause hid the window, the clock goes idle and the loop stops. The existing expectations should still hold: 41 pauses of 500 ms, three pauses before the hide, none for a non-numeric trim. The real-clock test can no longer assume the run is over when the click returns, so it waits until Calibrating() goes false.